In the main window, both Help > Contents and F1 hand the user guide PDF straight to the desktop, and F1 only lands on the guide's contents. The other windows already open the guide through the shared help routine. The main window should use that shared help too. Help > Contents should open the guide at its first page, and F1 should open it at the page that documents the main window. That way the help behaves the same everywhere and F1 is actually context-sensitive.

Right now Act_Aide_SommaireExecute opens FGuide with QDesktopServices::openUrl and does nothing when FGuide is empty. keyPressEvent sends F1 to that same routine. So the main window skips ouvreAide from BoitesMessage, and the test hook remplaceOuvreurAide can't catch it. It also gets none of the shared routine's language-aware path or its help window. Writing a second page-aware opener here would copy logic that ouvreAide already owns, so I'll route both entry points through it. Contents will call ouvreAide(this, 1). F1 will pass a named constant, kPageAideFenetrePrincipale = 8, for the guide's main-window page, so the number isn't a bare literal.

I need to include BoitesMessage.hpp. FGuide may stop being used here, which is worth checking, but I'll leave it alone. The empty-guide guard goes away, so whatever happens with a missing guide is now ouvreAide's job. A test should install an OuvreurAide that records pages, send F1 to TSDIAppForm, and check that exactly one request for page 8 comes through.